On systems that lack the Malgun Gothic face, the download strip's Korean labels show as empty boxes or the wrong glyphs. The strip should always draw its Korean text readably, even where Malgun Gothic is not installed.

TDownloadStrip::PaintWindow makes a -12 height, FW_NORMAL font with CreateFontW. It names the face L"Malgun Gothic" but asks for DEFAULT_CHARSET. Where that face is present, all is fine. Where it is missing, the font mapper picks a substitute. DEFAULT_CHARSET gives it no hint toward Korean, so it probably lands on a face with no Hangul glyphs, and the strip's Korean letters come out as boxes.

The smallest fix is to request HANGUL_CHARSET. The mapper gives the character set heavy weight, so a missing Malgun Gothic should fall back to some installed face that covers Hangul. Adding an explicit chain of fallback face names would be more work and would still guess at what is installed. Height, weight, quality and the SelectScope/UniqueFont handling stay as they are. I'll leave a comment explaining why the charset is set. A test on a system without Malgun Gothic should check that the selected font, via GetTextFace or GetTextCharset, supports Hangul.